A WebSocket handler that has to wait for something, such as a slow job or a timer, cannot tell whether its peer is still connected. It finds out only when its next send fails, so work continues for clients that have already gone. Handlers need a bounded wait that ends early and reports when the peer has gone, with `Websocket::WaitPeerGone` as the name callers use. The open check should also finish before anything is read from the peer. Finally, endpoints need a way to accept only the server's own origin, meaning the connection's scheme plus the Host the client sent, through an `OwnOriginOnly` setting.

Today `wsHandler::handle` runs `OnOpen` on a separate thread, held behind a small `Gate`. The receive loop starts reading straight away. Each message it receives waits on the gate before dispatch, and is skipped if the check closed or failed the socket. So bytes from the peer are read while the open check is still deciding. The extra thread also has to be joined at the end. `WsConn::Read` fills a caller-owned `flat_buffer` by posting `async_read` to the socket's strand and blocking on a promise. Nothing lets a handler find out, without reading, whether the other side has left.

A handler that blocks inside `httpContextFunc_` stops the receive loop. To notice a departed peer, something has to be reading. I could poll the raw fd for readability, but WebSocket framing means readable bytes may be a data frame or a close frame. Beast also owns the buffered state, so I shouldn't touch the socket behind its back. The better approach is a read ahead through the stream itself. `WaitPeerGone` starts an `async_read` into a fresh shared buffer and waits on its shared future until the deadline. A read error means the connection ended. A clean result means a real message arrived. I keep that message as `ahead_` for the next `Read`, which returns the read-ahead buffer instead of starting a new read. That is why `Read` now takes a `shared_ptr<flat_buffer>&` and may replace it. Once a message is parked, I can't read further without losing it. For the rest of the time I poll the fd for `POLLRDHUP`, which reports the peer shutting its side, and treat that as eof. `POLLRDHUP` probably needs the GNU feature macro, so the build should get a look.

There are several edge cases. The remaining time can go negative after the first wait, so I clamp it to zero before `poll`. If the connection is destroyed with a read ahead still in flight, the callback would touch a dead `ws_`. So the destructor shuts the socket and waits on the future. `ahead_` is used only by the receiving task, and `WaitPeerGone` runs inside the handler on that same thread, so it needs no lock. At the `Websocket` level, an error that is already recorded returns true at once. An ending reported without an error code becomes "closed" in the failure text, and the result is whether `Err()` is now set.

With the read ahead in place, the open check should simply run inline before the loop, and the `Gate` and the extra thread go away. A thrown check still logs and fails the socket. I no longer call `Close` inside the catch. If the check closed or failed the socket, I record a refusal. `Err()` is then set, so the loop never reads, and the existing `_onErrorChan` and `Close` at the end still run. I should check whether `Fail` keeps the first error or overwrites it, because both paths can now call it.

For the origin rule, `checkOrigin` gains one more test that uses `IsOwnOrigin` against the raw header and the request. That helper and the `OwnOriginOnly` field belong in other files, along with the header declaration of `WaitPeerGone` and the transport interface change.

The tests should use the stock-peer server. One case has a client send "wait N" and then close, and the gone counter must go up. Another has a client that stays connected get "waited". A third has a client that sends one more message during the wait and then leaves. That message must not be lost if the peer stays. An origin test checks that the own-origin endpoint accepts a matching scheme and Host and refuses any other. A refusing open check must not dispatch any message.